When the installed program is run with --uninstall after its uninstall entry (the desktop entry) is gone and XDG_DATA_HOME is no longer set, it should still find and remove its own install. It should do this from the receipt kept beside it, rather than failing or leaving files behind.

Today the installed program uninstalls itself cleanly when everything is where the installer put it. The existing test, TheInstalledProgramUninstallsItsOwnInstall, covers that path. What it probably does not survive is losing the uninstall entry, or running under a changed environment. If it locates its install through the desktop entry or through XDG_DATA_HOME, deleting that entry or unsetting that variable leaves it unable to find what to remove. The receipt written next to the installed binary is the more dependable anchor, because it travels with the program. So the uninstall path should fall back to reading that receipt. Guessing from default XDG locations could point at the wrong tree. The lookup code still needs a look to confirm the receipt really records enough to remove everything.

The test installs with --quiet and removes desktop_entry(). It erases XDG_DATA_HOME from env_ and runs installed() with --uninstall. It then pins three things: exit code 0, stderr equal to the English uninstall message, and expect_all_gone() holding. That last check keeps any partial removal from passing.